Inside an audio block, the `@@src`/`@@url`, `@@autoplay` and `@@loop` settings are consumed but nothing reaches the generated page, so authors get no audio player. Each audio block should emit an HTML audio element that reflects those settings, consistent with how video and other media blocks render.

Right now `command_audio` only calls `block_step(line, audio_block, in_block)` and ignores the page stream; even the parameter name is commented out. The block is tracked as open or closed, but its settings are never collected and nothing is written. The sibling commands (video, image, download, title, text, code) are getting the same treatment, so I'm using the shared pattern. A file-local `audio_config` goes through `follow_block_protocol`. A settings callback feeds `apply_setting`, and a writer lambda captures `page`.

`@@src ` and `@@url ` both map to `src`, matching video and image. The `src` value goes through `escape_quotes` because it sits inside an attribute. Autoplay and loop go through `media_attributes`, as video does. There is a fallback text line for browsers without audio support. Unlike text and code, audio has no free-form content lines, so unknown lines are simply ignored. I'm not stripping carriage returns here because video and image don't either; whether a trailing CR leaks into `src` probably deserves a look. Tests should check the emitted tag for a URL containing a quote, the alias `@@url`, the autoplay/loop flags, and that a second block doesn't inherit stale settings if the protocol resets the config.